The recorded-stream tests check that the direct frame reader decodes every realtime frame to the recorded values, but nothing checks the other direction. There is no test that the direct frame writer reproduces the exact recorded bytes from those values. The test support code needs a way to read a frame directly and write it back again, so the recorded-stream test can compare the result byte for byte against the original frame.

Today readFrameDirectly in the test support file reads the frame header with readFrameHeader and returns a null Json if the payload is not a frame. Otherwise it maps the channel's type codes from ChannelTypes into ValueType, reads the values with readFrameValues, and encodes each one into a Json array. I need a second entry point that takes those same values and passes them to writeFrame on the header's channel, so the recorded-stream test can assert that the output equals the input frame. Copying the type-mapping and value-reading block would let the two paths drift apart. So I'll move it into a helper in an anonymous namespace and have both functions call it.

The new function returns an empty string when the header doesn't parse, which mirrors the null Json case. writeFrame takes optional values, so I convert the read vector into a vector of std::optional<Value>; every entry is filled, because the reader produced all of them. The declaration goes in the shared header, next to readFrameDirectly. In the recorded-stream test, the byte comparison belongs only in the branch where the expected message has a channel. Answers are not frames, so no bytes are compared for them. The frame-reader unit test separately pins down that the writer's bytes match the tree-encoded frame for every type and value whose tree result is not null.